Shell tests do not all begin from a clean slate. Only the Arabic interface tests wipe stored settings and re-initialize the app delegate, so other test suites can inherit leftover defaults, Documents files and caches. Every test case should start like a brand-new reader's install.

Today ArabicInterfaceTest::SetUp calls ShellTest::SetUp and then does its own cleanup. It clears every key from NSUserDefaults::standardUserDefaults, calls LumenoSDKAppDelegate::resetCachedFactsForTesting, and calls LumenoSDKAppDelegate::initialize. Other ShellTest subclasses, such as the settings tests, get none of this. They also get nothing that empties Documents or the caches folder. So state left by one case can leak into the next, and results depend on test order. I'm about to add a settings test that switches language between "ar" and "en" and checks label ink, and it needs a clean start.

I'd rather move the reset into ShellTest::SetUp than copy it into each fixture. That gives one place that every fixture inherits. The base SetUp will also empty Paths::documents() and Paths::caches() with std::filesystem, passing an error_code so that a missing folder doesn't throw. The reset has to run before the delegate is re-initialized, and before the virtual clock and the rest of the setup. Once that is in place, the Arabic fixture's copy is redundant and its NSUserDefaults include can go. Its first-run marking and mail/message stubs still belong to it, after the base reset. The new ink test should pass in both languages, even after earlier cases have written settings or files.